When playback or export reaches a cut to a later clip, or the first picture of a transition into it, that clip's file is only opened and decoded at that moment, so the picture arrives late and playback stutters. The next clip should be ready in time, with no pause at the boundary.

Today the compositor keeps a list of Placed clips, each with its begin, length, lastUse and a VideoSource. clipPicture probably opens the source lazily when a picture is first asked for, and closeFinished drops sources that are past their last use. So the cost of opening the file and decoding up to its first picture lands right on the frame that is due. I want a prepareComing(t) step that starts this work on a helper thread a little before it is needed, held in a std::future<std::unique_ptr<VideoSource>> called preparing. When the picture is due, clipPicture takes the prepared source from it. Doing it once, in the background, is simpler than keeping every source open all the time.

The lead time has to be measured from firstUse, not from begin, because a transition can need the incoming clip before its cut. firstUse has to be filled in when the clips are placed. Edge cases: the picture is due before the future is ready, which means waiting on it; a seek skips past the clip; closeFinished runs while a future is still pending, and that future has to be handled so nothing is left behind. Tests should pin that a cut and a transition start produce the same pictures as before, and that seeking forward works.